When the viewer opens a show that has music, nothing appears until the whole song has been pre-rendered into snapshots, which takes about a second. The window sits blocked before the first frame. The show should open and start playing straight away, silent and driven by the clock. The music should join in at the current position once it is ready. Closing the viewer before the song is done should not wait for the song work to finish. This matters because the delay is noticeable every time a show is opened.

Today `view` starts a `snapshotMaker` thread that fills `v.snapshots` from `makeSongSnapshots`. The thread's work overlaps only with opening the projects and the session. It is then joined right after `openSession`, before the screenshot path and the viewer loop run. So the first frame waits for the whole song's rendering. `startClock` later passes `&v.snapshots` to `resumeMusic`, and this is where the join matters: the vector must be complete before anyone reads it.

I want to drop that early join and let the thread run while the show plays. I considered a mutex around the vector, but only one handoff ever happens: the vector is written once and then read. A single release/acquire flag, `snapshotsReady`, publishes it cleanly. The thread stores true with release after the assignment. Every reader loads it with acquire before touching `v.snapshots`. `startClock` gains that check, so any clock restart before the song is ready simply runs silent on the counter. Then the loop in `runViewer` needs one more step. When we are playing at normal speed with music, no music running, the device not lost and snapshots now ready, it calls `startClock` from the larger of `clockNow(v)` and `v.pictureTime`. That way the song picks up where the show already is and does not rewind it.

Shutdown has to stay prompt. If the user quits during that second, the final join would still block on a full render. So I add a `stopSnapshots` atomic, set it just before the join, and pass its address to `makeSongSnapshots` so the work can bail out early. That signature change lives in the snapshot code, which has to poll the flag and return whatever partial result it has. Because the stop is set only at teardown, a partial vector is never played. The ready flag may still be stored after an early stop, but the music is stopped right after that anyway. The screenshot path also runs before the join now. It probably does not use the music, but I want to confirm it never calls `startClock` with music in a way that expects snapshots.

For tests I would cover three cases. First, opening a show with music returns its first frame without waiting for snapshots. Second, the music starts once `snapshotsReady` flips, at a position of at least the picture time, and not while paused or at another speed. Third, quitting right after opening joins quickly because `makeSongSnapshots` honours the stop flag. A check under a thread sanitizer would confirm there is no race on `v.snapshots`.